The comparison dialog (permutation tests or rarefaction of specimens) should judge each answer on its own, exactly as a session script line judges that option. Today it glues the answers into one line of text and parses the whole line. A stray word in the count box can then be read as some other option, and a refusal comes back worded for the whole line. Callers should also get one result to run, not two that each have to be checked.

Right now `accept()` builds the string "metric=…" plus " permutations=" plus the count, or " draws=… sizes=…", and feeds it to `parseCompareDisparityLine` or `parseRarefySpecimensLine`. The count is only trimmed and has its commas taken out, so spaces inside it survive. An entry like "10 000" probably splits into a second token, and the user gets a message about the line's keys instead of about the number. The sizes box has its spaces stripped, so it is less exposed, but it still goes through the same text round trip. Because the dialog holds two optionals, `tests_` and `rarefaction_`, `WindowSteps` has to pick the matching accessor for each menu action.

I will move each option's reading out of the line parsers into the script-line module: the metric name lookup, and the checks for permutations (1 to 10,000,000), draws (40 to 100,000) and sizes ("all" or a list). The parsers and the dialog will then call the same code, so the two cannot drift apart. The dialog builds the request directly and stores it as a single `Step` from app/step.h, which `runExplorerStep` probably already accepts. The metric comes from the combo box's own data, so its fallback to Procrustes variance should never fire. Tests should pin each bound from both sides, check that "all" gives an empty size list, and check that a count with an inner space is refused with the permutations or draws message.